The automap variogram fit can only be exercised end to end, from raw points through binning to the model fit. That makes failure paths hard to test, such as gstat fitting a negative range to bins that fall with distance, or having no point pairs at all. I want the model-fitting stage reachable on its own, given prepared bins and a diagonal, with the same errors and starting values as today.

Today fit_variogram_automap computes the sample variogram, stores the boundaries, and then fits the exponential model inline. The starting range is 0.1 times a local `diagonal`. To hit the negative-range refusal, I would have to build point sets whose merged bins happen to decrease. That is fragile. Handing crafted bins straight to the fitting code is much more direct.

I'll move everything after `fit.boundaries = bounds` into its own function, fit_automap_model(ctx, bins, fit), declared in the header. It covers the empty-bins check, copying dist/gamma/np, the starting values, the fitting passes and the result tests. The wrapper calls it and then returns `fit`. The range start must now come from `fit.diagonal`, so I need to check that the wrapper sets that field before the call. Because callers can now pass arbitrary bins, I'll add a guard that throws on mismatched lengths between dist, gamma and np. It comes after the empty check, so an empty variogram still reports "no point pairs".

A test should build eight bins with a slightly falling gamma and set diagonal 20. It should expect the negative sill/range/nugget message with nugget 9.96047, partial sill 0.0310638 and range 2, in both languages. It should also check that an empty SampleVariogram gives the no-point-pairs error.